After a mouse press and release on a control, moving the pointer out of the window often produces no leave notification. The control then keeps believing the mouse is over it, so hover state and the current mouse control go stale. Leave should be reported reliably once capture ends, including when the pointer is already outside at release.

Today leave tracking is armed only from WndProc on WM_MOUSEMOVE, and only while trackingLeave_ is false. When the window gets mouse capture, Windows drops the TME_LEAVE request. trackingLeave_ stays true, though, so later mouse moves never re-arm it. The handler that runs when capture passes away from this window (the branch that compares LParam with handle_ and clears g_captureControl) does nothing about tracking. After a release, a pointer that leaves, or one already outside, gets no WM_MOUSELEAVE. Presumably whatever resets trackingLeave_ and the mouse control on WM_MOUSELEAVE never runs.

I'll move the TRACKMOUSEEVENT call into a private helper, TrackLeave, declared in the class. WndProc uses it as before, and the capture-change branch calls it unconditionally when handle_ is not null, before DefaultHandler. Clearing trackingLeave_ there and waiting for the next WM_MOUSEMOVE would miss a release made outside the window, since no move may follow. Arming at once gets the leave immediately when the pointer is already out, and asking again while a request is active does no harm. A test should press inside, drag out and release, then check that leave fires. It should also press and release inside, move out, and check the same.